Pages and cells in the preferences framework can still be built directly with `std::make_shared`, which skips the runtime's own allocation path. Only classes built that way behave like real alloc/init objects, so this should be the only way in. The framework, PreferenceLoader's custom page and the Snapfold page all need to follow this rule. Opening a link row should also hand the new page the row object the caller already holds, not a reference the page has to re-retain. A null row should give no page rather than crash. The list-page tests must build their fixtures the supported way.

Right now PSListController, PSListItemsController, PSTableCell and the Snapfold and PreferenceLoader subclasses all have public `explicit` constructors. Their class factories call `std::make_shared<T>(isa)` directly, and so do callers such as `openPreferenceLoaderEntry` and the cell fallback in `tableViewCellForRowAtIndexPath`. The list-page tests copy that pattern: `RecordingCell` and `ActionPage` are public-constructed, and `SetUp` does `std::make_shared<ActionPage>()`. Nothing stops a caller from building an object outside `objc::make`.

That matters because these objects lean on runtime behaviour, for example `retain()` giving back a shared pointer to the object itself. Probably that only works when `objc::make` did the allocation, so a plain `make_shared` object could fail in `controllerForSpecifier` or anywhere else that retains `self`. I want the compiler to enforce the rule. So each constructor moves to `protected` with `friend objc::Allocation`. The registration lambdas switch to `objc::make<T>(isa)`, and each class that callers build by hand gets a small `create()` that mirrors its `alloc init`. For PSTableCell, `create` takes the style, reuse identifier and specifier together, so the fallback cell stops being two steps. I considered keeping the constructors public and just asking for discipline, but a test helper would slip back to `make_shared` sooner or later.

`controllerForSpecifier` currently takes a `PSSpecifier&` and rebuilds ownership with `specifier.retain()`. It is better for it to take `const PSSpecifierRef&` and store that pointer as is. The caller already holds the shared reference, so the new page then keeps the very same row. The header comment should say the page holds the row that opened it. A null ref has to return `nullptr` before it touches `detailControllerClass()`. The dereferences that follow, for the title and specifier, only happen after that check.

In this test file, `RecordingCell` and `ActionPage` take the same protected constructor and friend declaration. `ActionPage` gets a `create()` for `SetUp`, and both registration lambdas use `objc::make`. The link-row test now passes `(*rows)[0]` straight through instead of dereferencing it. Other subclasses elsewhere in the project that still call `make_shared` on these classes will stop compiling. That is intended, but they still need a sweep.

The existing link-row test should keep checking that the new page is titled "Next" and that `next->specifier().get()` equals `(*rows)[0].get()`, which confirms the row is shared rather than copied. The custom-cell path through `RecordingCell` still has to record `madeWith`, which shows that runtime-made cells still go through the overridden `initWithStyle`. A case for a null specifier returning no page would be worth adding.